The settings and common-words handlers currently reach the window through the same interface a count uses to report from its worker thread. That interface is far wider than a run needs: it carries captions, visibility, enabling, focus, the settings window and name-based setting notices, and the worker-side relay has to pass every one of them through. The run side should expose only what a count reports. Window-thread code such as the settings handlers should talk to the window directly. Their behaviour, including captions, focus, the settings window and change notices, must stay exactly as it is.

Today every handler in the settings-changes code calls `ctx.host`, which is a `Host`, for everything it shows. That covers `settingChanged(field.name)` after a value is flipped or loaded, `setCaption` on `lblParameters` and `txbParametersFile`, `setVisible`, `setEnabled` on `chkDisableOutputToFile`, `setFocusTo`, `setTheFocus`, `initialize`, `initializeVariables` and `showSettingsWindow`. The common-words code does the same, down to `enableDisableButtons` and `concealNumWords`. `RunRelay` derives from that same `Host`, so it has to override every control-level call and forward it to the owner's thread, and it still carries `processEvents` with a `closeRequested` flag.

That is the cause: one interface serves two callers with different needs. A count on a worker thread reports state, progress, output text and the few settings it may change. The settings handlers run on the window's thread and work the window's controls. I am narrowing the run's interface to `RunHost`, keeping only output, state, progress, timing, summaries, the run's own queries and a typed `settingChanged(RunSetting)`. The relay then forwards only those calls and stops forwarding captions, visibility and focus. Once that is done, `ctx.host` no longer offers `setCaption` or the `const char*` form of `settingChanged`, so the settings code cannot compile against it as it stands.

These handlers need a way to reach the full window `Host` from a `Context`. I could keep `Host` broad and have the relay ignore the window calls, but that keeps the wide surface I am trying to remove. I could also downcast `ctx.host` at each call site, but that scatters casts across both files. I could add a second member to `Context`, but `Context` lives under engine and probably should not know about the window side. My plan is a small accessor, `WindowHost(ctx)`, declared in `ui/host.h` and returning `Host&`. Each call site then reads `WindowHost(ctx).setCaption(...)` and so on. `ReadCommonWords` keeps its local `Host& host` and just binds it through the accessor. How `WindowHost` finds the window host from the context still needs a careful look, because every settings handler depends on it.

Edge cases follow from where these handlers can be reached. `SetSettingsField` calls `settingChanged` and then `SettingsFieldChanged`, and `wordRuleChanged` reverts a value under `blnSettingByCode`. Both must keep notifying the window in that same order, so I am changing only the receiver and not the sequence. `showLoadedSettings` compares text fields and numeric fields against `before` and only notifies on a difference, and that stays as it is. What needs checking is whether any of these handlers can still be called on the worker thread during a run. If one can, `WindowHost` would touch controls off the owner's thread. A run's own setting changes should go through `RunSetting` and `adoptSettings` instead.

Other things have to change alongside. The common-words file gets the same replacement. `RunRelay`'s header and source move to `RunHost`: they drop `processEvents`, `clipboardHasText` and the control-level overrides, and they gain `distinctWordsFound`. `RunControl` keeps only `stop`. Any other code that called window methods through `ctx.host` will fail to compile, which makes it easy to find, and each such call needs to be judged as either window-side or run-side.

A test should build a `Context` whose window host is a recording fake. It should then check a few things: `SetSettingsField` with a new value records `settingChanged` with the field name and does nothing when the value is unchanged; `cmdInitialize_Click` ends with the "Program reinitialized." caption, `txbParametersFile` hidden and the settings window shown; and a failed load in `cmdSaveLoadState_Click` sets "Error loading from" and then calls `initializeVariables`. Separately, a run driven through `RunRelay` should deliver only `RunHost` events to its target.